Today a worker that sleeps between its passes cannot be held during that sleep. A hold asked while it sleeps waits for the whole sleep to end, which can be long, and the sleep starts over in full afterwards. Workers also have no sanctioned way to reach the window, or to read settings the window changes while they run. The wanted outcome: a hold during the between-pass sleep takes effect at once, and only the rest of the sleep follows the release. Workers also need an ordered route to the window and a lock-safe way to read live settings.

Right now the worker contract has one sleep, Pause(), described only as interruptible by termination, and one place a hold can take effect, HoldPoint(). Hold() returns once the worker stands at a HoldPoint, has finished its loop, or was never started. A typical loop calls HoldPoint() and then Pause(ms). If the user-interface thread calls Hold() just after the worker has passed HoldPoint, it blocks for the whole pause. With a long pause that freezes the window, and it is the common case, because the worker spends most of its time in that pause.

I could make Pause() itself honour holds, but Pause is also the sleep inside an exchange, between a request and its answer, where a hold must not land. So I keep Pause() as it is, ignoring holds, and document that. I add PauseBetweenSteps(ms) for the between-pass sleep. It counts as a HoldPoint for its whole duration: a hold asked before or during it is acknowledged at once. Time already slept counts and time spent held does not, so after Release the worker sleeps only the remainder. Termination ends it at once, also while held, and it returns !Terminated(). When ms <= 0 it does not sleep at all. HoldPoint and PauseBetweenSteps share the acknowledge-and-wait logic, so I factor it into WaitWhileHeld, which is called under mutex_ with its unique_lock. Hold(), IsHeld() and the contract text have to say "at a HoldPoint or inside a PauseBetweenSteps".

Workers also need to reach the window, and the rule that they never touch a widget should be written down. PostToUi(call) queues a function to run on the user-interface thread. The end-notification path already carries ids to that thread. I broaden it into one queue of posted items, renaming the friend pump to TWorkerUiPump, with an empty call standing for the end. One queue means every item runs in posting order, across workers too, and a worker's calls always run before its end notification, so the worker still exists while they run. Calls are delivered for the receiver given to SetOnTerminate, whose handler may now be empty. A call is dropped when that receiver is gone or was never set, or when ShutdownAll has taken the worker away. A call must not start a dialog, because later items would run inside it. Deliver gains a sibling, DeliverCall.

For live settings such as an address text or a table, I add TWorkerSetting<T>. It holds a shared_ptr<const T> behind its own small mutex. Set swaps in a new immutable value and lets the old one die with the parameter after the lock is released. Get returns the current snapshot and never null: a default-made T stands in for an empty or null value. The worker takes one snapshot per pass and reads it without locks, while the window replaces it whole. This needs <memory> and <utility>.

Tests should pin several things. A hold asked during a long PauseBetweenSteps must be acknowledged promptly, not after the pause. After release, the pause must last only the remainder. Termination while held inside the pause must end it with a false result. A Pause inside a pass must not acknowledge a hold; the hold waits for the next hold point. Posted calls must run in order and before the end notification, and must be dropped once the receiver is destroyed. Settings replaced while the worker reads them must leave its snapshot unchanged. The existing termination test should extend its cases to include a worker held inside PauseBetweenSteps.